Today the in-memory recording class carries everything: the parsed data and sub-file state, but also colours, font and sign sizes, channel hide and filter flags, measuring-tool state, scales, the playback position and the rendered A- and B-scan images and lists. Because of that, a recording cannot be drawn in two ways at once, and a frame can't be drawn from a read-only recording. Separate the two: the recording should hold only the data, the current sub-file and the band geometry and help lines it is measured with. Everything about how a frame looks and what the last frame produced should belong to whatever draws it.

The header of the recording class currently groups a "display state" block next to the file data. That block holds colours (background, frame, text, sign, per channel), channel hide flags, ChannelFilter, font_size, sign_size, std_OIMG_Width, std_bshowmode, probepara_p, DocSize, LineWidth, std_SpeedShow, std_ColorShow, WidthCompress, and the distance-measuring state (CountDis, CountDisPro, the start/end points and CountDisPoint). Further down, among the sub-file members, sit HScale, WScale, ScanSpeed, InstantTime, CurPlayPos, the two QImages, the A-scan echoes struct, BScanLists, EchoPositions and AScanStatic. The class also has DrawBitMap, so drawing mutates the recording. This is why the header pulls in QColor, QImage and three rendering headers.

The cause of the coupling is simply that DrawBitMap writes its outputs (scales, play position, bitmaps, lists) into the file it reads from. Since the frame mutates the recording, the recording can't be const while drawing, and a second view of the same recording would fight over the same scales and images. The BScanFrame code reads and writes everything through its one file member, but the split has a natural seam: it can take a const recording, a mutable per-frame object for outputs and tool state, and a style object for the looks.

What stays on the recording is what describes the data itself rather than a view of it: std_bshowhide and std_bshowhidevalue, HelpLine, and std_OIMG_Height, which I move up beside them because the band heights come from the sub-file and setUp reads them from the file. HelpLine stays because help lines are measured against the sub-file; helpLineAt can read them from the recording and multiply by the frame's HScale. The cutting state and gain areas stay; they are edits to the file, not looks. I considered moving the whole lot into one new struct still owned by mystdfile, but that would keep the mutation-through-const problem and one view per file, so the state goes to the drawing side instead. TAScanEchoes moves with it, since it exists only to carry A-scan echoes between frames.

Edge cases: the comment on TAScanEchoes says a row without a proper head keeps the previous echoes, so that struct must keep living across frames in the frame object, not be rebuilt per draw. setUp still bails out when H[4] is zero or when width compression is on with std_OIMG_Width of zero; those checks must survive the move with the width now read from the style. The frame cache key compared every display field of the file; it now has to compare the style, probe settings and tool state from the frame, plus sub-file, rail type, mark count, band collapse and help lines from the recording, or a style change would not redraw.

Everything that touched these members needs updating: the frame drawing code, the workspace that owns files and builds cache keys (probably pairing each recording with its frame in a slot), settings load/save for colours and sizes, mouse handling for measurement, and whatever reads CurPlayPos or InstantTime. I still need to look at each caller of DrawBitMap and the player code for ScanSpeed and PlayerSpeed.

Tests should pin that drawing through the new frame object produces the same B-scan line positions as before for a fixed style (widths, probe values, channel colours), that the recording is untouched by a draw, and that the frame cache key changes when style or tool state changes and when marks are added.